The web page and the `import` command read table files in two different ways. For CSV and TSV files, the page splits the rows in its own script, so the same file can import differently on the page than on the command line. The page also gives no way to choose a file's encoding. It passes tables and formats as bare numbers and strings, so a wrong value quietly becomes some other choice. Its checksum line is not worded the way `info` words it. The page should read, check and report table files and digests just as the command line does.

Today `readTableText` decodes the bytes with `decodeText`, picks a format with `chooseFormat`, and imports JSON at once. For CSV and TSV it hands the UTF-8 text and a separator back to the page. The page cuts that text into rows and sends them to `importRows`. `importRows` replays each row through `TableRows`: an unclosed quote, a malformed line, or a row's cells cut down to `storedCellLimit`. So the quoting rules for CSV live twice, once in the page's script and once in `readCsv`, and they can drift apart. The command line has its own private `readTableFile` helper. It is the only place that can take a chosen encoding, and it does not exist on the page at all.

The fix is for both sides to share one reader, working from bytes, a name, an optional format and an optional encoding. The page then sends the raw bytes plus an encoding that is either null (detect it from the bytes) or a value the user chose. I keep the page's format automatic by passing `std::nullopt`, which matches how it behaves now. A `FormatError` from decoding keeps its own text, and I append a pointer to the page's "编码" control. This mirrors the `--encoding` hint the command line gives. With this, `importRows` and the separator round trip can go away entirely.

Passing arguments as ints and strings is the second weakness. `tableKind` loops over `tableSpecs` and does throw for an unknown number. But `exportTables` treats anything other than "csv" as JSON, and `makePatch` treats anything other than "ips" as BPS. Both also paste the raw string into the file name. I would rather register `TableKind`, `TableFileFormat`, `PatchFormat` and `TextEncoding` as embind enums, and have `tables()` hand the page the enum values themselves. A bare `val.as<Enum>()` is not enough, because embind reads a string or a number as the first enum value. So each entry point first checks `instanceof` against the registered type and refuses with a named message otherwise. Once the format is an enum, the export name comes from `tableFileExtension`, which also makes TSV export possible.

`setField` indexes `record(...)[field - 1]` without checking `field`. I'll refuse anything below 1 or above `recordSize` with a message giving both numbers. I'll also rename the action to "修改字段", to match "还原字段".

For digests, the page shows only the CRC text now. The page can compute SHA-1 itself. So `digest` should return the CRC as a number, and a new bound call should word the pair through the same `digestValue` that `info` uses on the command line. "整个文件" becomes a shared `wholeFileTerm`. The size limits get split too: the page keeps its in-memory `pageBinaryFileLimit`, and `tableFileLimit` probably moves into the shared reader's header, since both sides drop their own copy. I still need to confirm that the include resolves it.

Much else has to follow. The page script must pass `Module.TableKind.*` and the other enums, drop its CSV splitter, add an encoding selector, hash SHA-1, and call `digestLine`. Tests should pin down several things. A number or string given for a kind or format must be refused rather than mapped. Field 0 and field `recordSize + 1` must be refused. A file with a truncated last UTF-8 character must give the new cut-off message plus the page hint. A null encoding and an explicit GB18030 must both import. The exported names must carry the right extension for CSV, TSV and JSON. And `digestLine` must match `digestValue` exactly.